When an EncryptFileType list contains an empty entry, the splitter gives back nothing at all, so the rule viewer has nothing to show for such a rule. The viewer should still show the entries that come before the empty one and know that the list stopped there. Running the rule must still refuse the whole list.

Today SplitEncryptFileType walks the "|"-separated entries and returns std::nullopt as soon as an entry splits into no parts. Every good entry gathered before that point is thrown away, so a caller cannot tell ".doc>.dat||.txt" from "|" beyond both being bad. I want a second splitter that keeps the same loop but breaks at the empty entry instead of returning. It gives back the entries gathered so far plus a flag saying it stopped early. SplitEncryptFileType then becomes a thin wrapper: nullopt when the flag is set, otherwise the entries. This keeps the run-time refusal in one place rather than giving the viewer a copy of the loop. I am not changing the existing function to return partial results, because a runnable rule must still need a clean list.

The header comment needs to say that an empty entry ends the split. The test should cover an empty entry in the middle (".doc>.dat||.txt" keeps one pair), a trailing "|" (".doc|.xls|" keeps both with empty replacements), a leading or lone "|", and the quoted-empty case, all giving none. It should also check that a clean list does not set the flag.